The game's main file is doing too much, and it repeats itself. It defines the session globals: the game state, race mode, progress, score, difficulty, vehicle and colour choice, profile name and the option flags. It also keeps its own private helper for rebuilding the frozen scene, and the editor and world preview repeat that same three-step sequence. The 800×600 screen size is written out as literal numbers in many places across the project. I want each concept to live in one shared place, so the screen size and the view-rebuild step cannot drift apart between screens.

Today this file does several jobs. It owns the session globals, from gamestate, racemode and progress through the option bytes such as optwindowed. It also has an anonymous-namespace RebuildView that runs BuildView, SortView and CastShadows(view, 1) on the file-level view and world. RaceTick, stRaceOver and stPaused all use it. The editor tick and DrawWorldPreview write out the same three calls by hand. Beyond that, 800 and 600 appear as raw literals in this file's OE_SetResolutionDependence, OE_SetScreenOptions and the stProfiles backdrop sprite. They also turn up elsewhere as camera offsets, sound panning, culling bounds, minimap placement and the starting mouse position, sometimes halved to 400 and 300.

I'll move the rebuild into the view module as RebuildView(tworld& v, const tworld& w). That module already defines BuildView and SortView, so it takes over the lighting include. Passing the view and world explicitly is better than keeping a zero-argument helper here, because the editor and the preview can then call it too. Once that's done, this file no longer needs world/lighting.h. The comment that explained the pause and result behaviour moves next to the switch cases it describes.

The session globals move to a game/session.h. The game header includes it, so code that uses the names through that header should still compile. Where the definitions now live, and whether the header declares them the same way, still needs a look so nothing is defined twice or left undefined. gearspin stays here.

For the screen size I'll use kScreenWidth and kScreenHeight everywhere, and replace the halved literals with kScreenWidth / 2 and kScreenHeight / 2 so the values match exactly. The editor's F5 mirror offset and the LoadOptions mode switch change the same way. The repeated olive Pr2D_Rect backdrop becomes a DrawBackdrop in the draw module. Two nearby literals also get names: the lap count 4 becomes kRaceLaps, and the waypoint circle radius 120 becomes kComputerWaypointReach. I need to confirm those constants hold 4 and 120. Otherwise the race-finish rule and the waypoint overlay would quietly change.

No behaviour should change. A test should pin down that the rebuilt view comes out in the same sorted order with the same shadows as the old sequence. It should also check that the constants are 800 and 600, so the camera centring, culling and minimap positions stay where they were.